Writer tests each pull in two or three separate support headers. They qualify helpers with the gen_test:: and gen2w_test:: namespaces and wire up file capture by hand. That makes every test more verbose than it needs to be. I want one consistent, compact way to build a run, read its written files and compare against goldens.

Today this RTF header test includes both gen_support.h and golden_util.h. It adds a `using gen_test::TestRun;` and calls `gen_test::ExpectGolden`. The sibling writer tests do the same. On top of that they include output_files_fakes.h and hold a `shared_ptr<gen2w_test::StoredFiles>` filled by `CaptureStoredFiles`, then index `files->Files[...]`. That boilerplate is repeated in every fixture, and it spreads the support API across three headers and two namespaces. I'll fold all of it behind a single compiler_test_support.h that exposes `TestRun` and `ExpectGolden` unqualified. Other fixtures can then ask for file capture through an options argument and read files with `t.File(...)`, which is cleaner than keeping the capture a separate object.

For this file the change is small. I swap the two includes for the combined header, drop the using-declaration and call `ExpectGolden` bare. The RTF test doesn't capture files, so nothing else here moves. Its golden comparison and the font-number expectations must keep passing unchanged. That is the check that the consolidation didn't alter behaviour.